Painting runs on one thread, even on multi-core machines, so large pictures are slow. Paint commands should spread row work across the available cores, or across a thread count the user asks for, and the result must be identical whatever count is used.

Today RowBands can split a picture into row bands, and RunParts can run parts across a WorkerPool. But the paint session carries no pool, so nothing ties bands to workers. I want one helper next to RowBands that painting code can call. It takes a row-range callback and runs it per shared band across the pool. With no pool, or a pool of one thread, it calls the callback once for rows 0 to Height. That avoids the band overhead and keeps the single-thread path exactly as it is now. I build the bands with RowBands::Shared(picture, false) so every caller splits the same way. Taking a std::function keeps the header light.

Around this, PaintSession needs a Workers pointer. Paint needs to build a pool from line.Threads or DefaultThreads. DefaultThreads replaces AvailableCores and is clamped to MaxThreads. The pool constructor should swallow a refused thread, since fewer threads still gives the same output. Painting steps probably still need to be moved onto the helper. Tests should confirm that the bands cover every row exactly once, and that output is the same byte for byte at thread counts of 1, 2 and many.